During a run, the user has no idea how long flushing the outputs to disk takes. The final flush can stall for a long while with nothing on screen. The run's progress should report how long the last background flush of its outputs took, so that a wait at the end can be anticipated and explained.

Today the Flusher's thread runs `layer->flushFileSystem(*folder)` when a background flush is wanted, keeps only a failing Status, and throws away how long the flush took. RunPhase is what reports progress, and it now holds a shared atomic, `flushTimes()`, to receive a duration. OutputSet gets that atomic through `timeFlushesInto`. So in this file the Flusher needs its own copy of the shared pointer, taken in `begin()` from `m_flushTimes`. It should time each background flush with steady_clock and store the milliseconds after the call returns. I hold a shared_ptr rather than a raw reference because a flush the kernel cannot interrupt may finish after the run and its OutputSet are gone. I only time the background flushes, not the final one, since the snapshot treats the final flush as much like the last background one.

Edge cases: with no atomic set, the pointer is null and nothing is stored. A snapshot shows -1 until the first flush completes. The store happens outside the mutex, which is fine for an atomic. A test should check that -1 holds before any flush, a non-negative value after one, and that `reset()` puts it back to -1.